The chain editor panel needs a real-time "sweep" on a slider's button, and its behaviour must be pinned in the panel's unit tests. Pressing the button should first ask the host for permission, and a refusal must change nothing. Once the sweep is accepted, it switches the engine to real-time with faster settings. It recalculates right away and passes each step's caption (parameter name and truncated value) to the preview. When Escape is pressed, it stops after the next step and puts the engine settings back. The tests should also cover two more things: position pickers drawing the series picture, and the layer row's hidden browser button reporting only from the current page.

The panel tests cover adding operators, slider moves and texture picks, where a pick is reported like a slider move. Nothing exercises the slider button that should start a real-time sweep, and nothing checks what the pickers draw or what the layer row's browser button reports. I am adding the sweep behind its own header, SliderSweep.h, so the test includes it. The test drives the panel through sliderButtonPressed, previewShown and the host callbacks.

The sweep reads and writes engine-wide settings: the loop-step multiplier, the kernel exponent, the real-time flag and the Escape flag. The window-level test reaches those through MP_UI_SetEscapePressed and MP_UI_GetRealtimePreview. A unit test should not touch that global state, so the panel takes an ISweepEngine through SetSweepEngine. The test keeps the values in a plain object with NowMs pinned at 0.0, which takes timing out of the checks. Asking the user also stays outside the panel, in a host beginSweep callback that returns yes or no, and captions go out through sweepCaption. That keeps dialogs, preview mode and usage statistics in the window wiring. There, beginSweep asks through the prompts only outside preview mode, then counts m_iAnimModeUsed and marks the calculation started. I could have had the panel raise the question itself, but the panel tests would then need the prompts as well.

The cases I want pinned: a slider index the page does not have (3 on a page with one slider) asks nobody. A declined sweep leaves the real-time flag off, the loop step at 0.65 and the chain's run count unchanged. An accepted sweep turns real-time on, sets the loop step to 0.45 and the exponent to 3.5, and runs the first step at once. That first caption is exactly "Stärke 50": the value 50 plus 1/750 of the 0..100 range is 50.13, shown truncated, and this slider has no unit. Steps probably arrive through queued events, so the test calls QCoreApplication::processEvents after each trigger. If Escape is set before the next previewShown, that step is the last one: it still produces a second caption, and then loop step, exponent and real-time go back to 0.65, 2.0 and off. The test clears the engine with SetSweepEngine(nullptr) at the end so the panel keeps no pointer to the stack object.

For the pickers, a static picture source supplies the series' picture. I check one pixel (116, 20) of the spline view after AdaptToImage(97, 61), which I expect to give a 233 x 349 view. Without a picture the flat background 11776 runs through the page's flat preset curve. That shows as 32767 × (0.9 T(L) + 0.1 L) with T = 1, about 117 in 8 bits. A uniform picture of 40960 should give about 123. Clearing the source must restore exactly the first value, so no stale picture is cached.

The layer row's browser button starts hidden and emits layerModeBrowserPressed once per click. After another operator's page becomes current, a click on the old page's button must emit nothing. On that new page, where the layer row is hidden, LayerModeButton(0) returns nullptr.

Outside this file, the window wiring needs beginSweep and sweepCaption, the dock host needs its Ask and Inform prompts, and the film-type dock test should check that the page's hidden button reaches the same browser as the combo.